The two Lambert modules each get hold of geomkit's Vector3 class in their own way. Each then builds and reads Vector3 objects with its own private helpers. The lambert module keeps a raw owned type pointer plus a vtab, and has its own new_vector. The lambert_pykep module uses a MadeClass, and has its own list filler and components helper. The two paths already differ in how they create and check instances. They should share one way to import Vector3, to make a vector from a solver result, and to read a vector's three components. Behaviour for Python callers must stay the same.

Right now the lambert module imports Vector3 through kvtk::import_class. It keeps the result in an owned PyTypeObject pointer and a Vector3VTab pointer. Its new_vector calls the class with no arguments, checks the result with kvtk::convertible, and copies three doubles into data. zero_revolution reads r1->data and r2->data directly. The lambert_pykep module does the same jobs differently. It uses kvtk::MadeClass<Vector3Object>, whose comment says it makes instances "as the class itself makes its instances". Its vector_list calls vector3.make(), runs its own convertible check, and fills data inline. It also has a file-local components(). That makes two import routines, two construction paths and two readers for one foreign type, and any fix to one is easy to miss in the other.

I plan to put these into one internal header, _vectors.hpp. It will hold a zured::Vector3Class that both modules declare in the same way, an import_vector3 that fills it, new_vector(cls, vec), and components(obj). Each module keeps its own Vector3Class instance rather than sharing a global. That fits how each already keeps its own recording state, and it leaves module exec independent. I am not keeping either existing helper as the shared one. Which construction strategy the shared new_vector uses needs a deliberate choice: the MadeClass way looks closer to the type's real tp_new path, while the lambert way goes through a plain call. Whichever I pick, the convertible check after construction has to stay inside new_vector, so a subclass or a patched class whose instances are not laid out as Vector3Object still fails cleanly.

On edge cases: in vector_list the list slot is set before the old convertibility check, so on failure the list still owned the bad object. With new_vector returning either a checked object or null, vector_list just returns null and the Ref drops the partly filled list. The PyList_New slots that are never set stay null, which list dealloc tolerates. components() assumes its argument was already type-checked. Both callers do that check first, zero_revolution through check_instance on vector3.type. I need to make sure the header's Vector3Class exposes a type member for that.

Other work: lambert_pykep no longer needs geomkit/vector3.hpp or kvtk/construct.hpp directly, so those includes go away and the new header must pull in what it needs. The lambert module loses its raw owned pointer and vtab. Whatever reference management the old import_class implied should now live in Vector3Class, which needs a look for how it handles module teardown.

Tests should pin down the following. lambert_u and the other lambert_* functions, and LambertProblem's v1/v2 lists, still return real Vector3 instances with the exact solver components. Passing a non-Vector3 for r1 or r2 still raises with the argument name. Both modules import correctly in one interpreter.